When one peer already has as many connections being served as it is allowed, the worker pool closes any further connection from that peer at once, without an answer. Browsers routinely open a few parallel connections, so a peer that goes one over its allowance gets a dropped request even though a place would free up a moment later. I want such a connection held for a short, configurable wait and served as soon as that peer has a place again. If no place comes within the wait, it should be closed. The total number held must stay bounded.

Today `ConnectionWorkers::dispatch` counts connections per peer in `per_peer_`. When `of_peer >= limits_.per_peer`, it closes the descriptor and returns false. `work` serves a connection and then calls `release_locked`, which drops both the peer count and `busy_` in one step. After that the thread waits on `work_ready_` for pending work until `keep_idle` runs out. A connection over its peer's cap has nowhere to go: it is refused the moment it arrives, however briefly the peer is over.

I will add a set-aside list, with each entry holding a connection and its deadline, now plus a new `peer_wait` limit. In `dispatch`, a connection over the cap joins that list as long as two things hold: that peer has fewer than `per_peer` entries already waiting, and the whole list is below `cap`. Otherwise it is closed as before. Those two bounds stop one peer, or many peers, from piling up descriptors without limit. I considered waking a pending thread or pushing into `pending_` with a flag, but those connections cannot run yet, so a separate list is clearer. When a thread finishes serving, it first checks the list for an entry whose peer now has room. If it finds one, it serves that entry on the same thread before going back to waiting. That gives the place straight to whoever was waiting for it, without a handoff or a wakeup.

Waited-out entries need someone to close them. I will expose `close_waited_out(now)`, which closes and removes every entry whose `until` is not after `now`. The accept loop is probably the natural caller, and I still need to look at `run_accept_loop` to make it call this on a timer. Taking `now` as a parameter keeps the behaviour testable without sleeping.

Releasing the peer count and releasing `busy_` have to become separate steps, because I also want the serving callback to be able to give back its peer place early. A long-lived connection should not block its peer's other requests. So the serve callback gains a `PeerSlot&` argument, and its `release()` is idempotent. `work` always calls it after serving, and only then drops `busy_`. The failure path in `dispatch` calls both releases. Taking an entry from the list increments both counters again. `Connection` also grows two fields, so every brace initialiser in the tests needs updating to four fields. Every serve lambda needs the new parameter, including the one in the thread-failure test. The comment in the guards test about the fourth connection from one peer should say it now waits before being closed.

In this test file I will update the two existing tests for the new signatures. I will then add a test with `per_peer` of 1 and a 200 ms wait. It serves a fake descriptor for peer 7 and holds it, then dispatches a real pipe read end for the same peer. It checks that `dispatch` returns true but nothing new is served. It then releases both, and checks that both descriptors were served on exactly one thread.

For the timeout half, peer 9 gets a held connection and a waiting pipe. A `close_waited_out(now)` call must leave the pipe open, which a successful one-byte write shows. A call with now plus 200 ms must close it, so the write fails. The deadline was taken at dispatch, slightly earlier, so that later time is past it. SIGPIPE has to be ignored so the failed write returns -1 instead of killing the test. At the end I close the remaining pipe ends and shut the pool down.